The instance-lock tests only build and run on POSIX systems. They fork child processes, read the process id with getpid, and plant a FIFO with mkfifo, so the test binary cannot compile on Windows at all. Windows is a target for the program, so its single-instance lock goes untested there. The suite should build and run on Windows too. On Windows the tests should still check that a second process cannot take a held lock and that planted links and directories are refused and left as they were. Only the FIFO case, which Windows has no equivalent for, should be dropped there.

Today acquireInChild forks. The child builds an InstanceLock, calls acquire, and exits with 0 or 1 through _exit. The parent waits with waitpid and reads WEXITSTATUS. Lock names and the planted-target folder are both made unique by ::getpid(). The planted-file test also calls ::mkfifo for the Fifo case. Every one of those calls is POSIX-only, and sys/wait.h, unistd.h and sys/stat.h are included unconditionally, so the file cannot build on Windows.

Several other test files hit the same problems, so I want the process handling in shared test support rather than in per-file ifdefs. I'll lean on test::runInChild, which takes a callable and returns the child's exit code, and on test::currentProcessId. With them, acquireInChild becomes a lambda that returns 0 or 1, and the result is compared against 0. The lambda captures name by reference. That should be fine because runInChild waits for the child before it returns. Whether the Windows side of runInChild really runs the lambda in a separate process still needs a look. If it ran in the same process, the lock would already be held by the test itself and the result would mean something different. LockName and the target directory get their ids from currentProcessId. I only need the id as a unique suffix, so its exact type doesn't matter beyond what to_string accepts.

For the planted-file test, I skip the Fifo iteration on Windows with a continue placed before SCOPED_TRACE and LockName, so no lock file is set up for it. I also guard the mkfifo call itself, because the switch still names that case and the call must not be compiled on Windows. sys/stat.h is kept for POSIX only, since mkfifo uses it. The permissions test, AFileItMadeIsOpenToEveryUser, probably still relies on POSIX stat, so I need to check whether it also needs a guard. The link and directory plants use std::filesystem. Creating symlinks on Windows may need extra privileges, which is worth keeping in mind if that case fails there.

The tests themselves should keep pinning down the same outcomes. A child cannot acquire a lock the parent holds. Links, dangling links, directories and, on POSIX, FIFOs under the lock name are refused and left untouched. On POSIX the behaviour should be identical to today's fork-and-wait version.